When a read-ahead gives up on a file whose share stops answering, the reader thread stuck in that request is left behind and replaced. That file system is then skipped until the thread returns, which may be never, and more and more threads wait on a dead share. Where the system can cancel a pending request, as Windows can, a request that is given up should be cancelled so its reader comes back at once. The rest of that listing should be skipped. The next listing of the same file system should be tried again, with no claim that the share answers again.

Today, when the window's thread gives up on a file, `LeaveBehindLocked` leaves its reader behind, counts it in `p.left` and records the file system in `p.stuck`. Every later check or read on that device is settled as `kSkipped` until the reader returns through `ComeBackLocked`. That function decrements the stuck count and, at zero, logs "<where> answers again". This is correct for a request nobody can interrupt. But on a share that never answers, the thread never returns, and the number left behind only grows until spawning is refused.

I want a reader thread to expose a handle on its own requests. A `ReaderCancel` with `Cancel`, called from another thread, and `Rearm`, called before the next batch. `FileReader::Canceller()` returns that handle, or nullptr where requests cannot be cancelled, so other backends keep the old behaviour. The slot keeps its reader's cancel, and the pool rearms it before handing out work. When a read is given up, the pool cancels it. The reader's Read or Recheck then returns `kTimedOut`, and the reader comes back through `ComeBackLocked` with `answered` false.

I considered keeping the device in `p.stuck` after a cancel. That would skip the next listing too, and nothing is then waiting to clear it. Instead the stuck entry is erased when the reader returns either way. A separate `unanswered` flag on the session skips the rest of this listing only. A cancel proves nothing about the file system, so no "answers again" line is written and `unanswered` is cleared only on a real answer. Timed or overlapped I/O was the other path, but it would touch every call. Cancelling the thread's synchronous request fits the existing threads.

Edge cases follow from timing. The cancel may land between two requests of one Read, so a cancelled handle must refuse later requests until `Rearm`. The Win32 reader checks `Cancelled()` before the open and treats `ERROR_OPERATION_ABORTED`, or any failure after a cancel, as unanswered rather than `kFailed`. A read that completes despite the cancel stays `kRead`. On Windows, `Names` has to return false, since even a name lookup can wait on the share, so Recheck does the attributes-only open on a reader thread. The calls go through `Calls()` so a test can stall them.

The test needs its own reader whose "stuck" read blocks until that thread's cancel or a final release. Cancels are kept per thread id in a map, hence the `<map>` include. With a listing of nine names where the third is "stuck", I expect two `kRead`, one `kTimedOut`, then six `kSkipped`. After the timeout and before the next `Next`, `ReadersLeftBehind()` must reach 0, polled for up to ten seconds, which shows the cancelled reader came back instead of being abandoned.

The test should also pin down that exactly one cancel was issued, and that a second listing on the same device and path reads both of its files, so the skip did not outlive the listing. After `ReleaseAll` nothing is left behind. The only line logged is "/share/31 does not answer", never an "answers again".